Converting or replacing text in very large chapters copies the whole result at least once more. Adding a byte-order mark copies it yet again. Near the memory limit this can fail. I want conversion output to go straight after an existing prefix, and replacement to edit the chapter's own buffer. Both must honour GBK and UTF-8 character boundaries.

Today the header offers conversions that return a new std::string, such as ToFullWidthUtf8. It also offers ReplaceAllUtf8, which takes a string_view and returns a fresh string with an optional count. A caller that wants a BOM in front has to build the converted result and then copy it behind the prefix. A caller that replaces text always holds the old and new chapter at once. For big chapters that doubles the peak memory. I will add appending forms that write after whatever `out` already holds, and a CharWalk choice between the GBK walk and UTF-8. In UTF-8 mode a match can start at any byte that is not a continuation byte (0x80–0xBF). That keeps one walking rule instead of separate GBK and UTF-8 entry points.

ReplaceAllInPlace works on text[start..]. Bytes before `start` (the BOM) stay untouched and never take part in a match, and `start` counts as a character start. When the replacement is no longer than `find`, I can compact the buffer in one forward pass. A longer replacement would overwrite bytes not yet read, so in that case it builds a second buffer. Callers in the write path probably need updating to use these. Tests should pin down: matches never straddle `start`; no match begins mid-character under either walk; the returned count; an empty-`find` policy matching the existing functions; and equal results from the shrinking and growing paths.